The photos API has no way to upload a photo yet: a "put" request falls through to "not found", much like other operations not listed. Clients need to send photo files in chunks into the current library folder. Oversized, short or malformed chunks should be refused under the same rules that folder file writes already follow.

Today the photo route table has entries for file, info, open and a few more, but no upload, so "put" answers 404. The folder write path already handles chunked bodies: write_folder_chunk refuses a declared length over the chunk limit, then hands write_part_chunk a lambda. That lambda copies the body through copy_body_to_file, reports kTooLarge past kChunkLimit, and reports kIo when the count differs from the declared length. The simplest route would be to copy that lambda into the photo code. But then two size rules could drift apart, so I am moving it out into chunk_body_fill and having both callers use that.

Here, photos_put_route parses the query with photos::parse_upload_query and passes the photo index, the shared part_files, the current library folder, the declared length and the body to photos::upload_chunk. It maps any error through photo_error_reply, and on success it answers ok with the size. The route table gets a POST "put" entry. Tests should cover a missing or bad query, a declared length that is too large, a body whose size does not match its declared length, and a successful chunk followed by the reply size.